Several of our UI test drivers each carry their own copy of the same startup sequence. Each one launches the tool executable passed on the command line, waits for its main window to become visible, reports a failure and terminates the process if the window never appears, and then carries on. Some drivers also keep private copies of a UTF-8 conversion helper. Because the copies drift and any fix has to be made in every one, I want this startup and helper code to exist once, shared by all drivers. The behaviour each driver sees should stay the same.

In this driver, wmain quotes argv[1] into a command line and calls CreateProcessW. On failure it prints the error with GetLastError and returns 1. It closes the thread handle. It then polls with WaitFor for up to 20000 ms for a visible window of class kMainWindowClass owned by the new process id. If none appears, it prints a message, terminates the process and returns 1. The keyboard driver holds a nearly identical copy of this sequence, and both this file and another test have the same local Utf8 function.

I'll move the launch-and-wait sequence into a shared StartTool that returns a StartedTool holding the PROCESS_INFORMATION and the found window. Returning both lets this driver keep using started.hProcess and started.dwProcessId under the same name through a const reference, so the rest of wmain doesn't change. The keyboard driver can fill its Tool struct from the result. A null window means failure. I'm assuming StartTool itself prints the failure messages and terminates the process, because the callers then simply return 1. That behaviour needs to be preserved inside the helper, along with the create-process failure path. The local Utf8 copies go away, so a shared Utf8 has to be reachable from these files, probably through the same common header. I still need to confirm that the header is included everywhere Utf8 and StartTool are now used.

To test this, I'll run each driver against the tool and check that it still finds the main window and passes. I'll also point a driver at a nonexistent executable to make sure it prints the start failure and exits with 1.